When a cell's text is cut off, hovering it shows the whole text as a tooltip, but that tooltip can be hard or impossible to read. Under Wine, Windows' own style paints tooltip text a pale grey on the pale yellow tip background, a contrast of only about 2.4:1. On dark desktop palettes the text can come out black, or a dark theme grey, on a dark background. Tooltip text should always be readable, at least 4.5:1 against its background. This should hold in the Windows style and in Fusion, with light and dark palettes, and also when the style sets its own tooltip colours.

The test CutOffCellShowsItsWholeTextAsATip hovers a cut-off name cell. It checks that a tooltip is visible, that its text is the cell's full text, "ガパアイウ", and that a text that fits shows none. Nothing checks whether that text can be read. The colours the tip uses come from the application palette and then from the style. A style can override them while polishing the tooltip widget. Windows' style does this with the visual theme's tooltip colour, and under Wine that colour is a pale grey, 0xa6a6a6, on a 0xffffdc background.

Because the style's polish runs when the tip is shown, fixing ToolTipText in the application palette beforehand is not enough: the style overwrites it. A dark desktop palette can have its own problem without any help from the style. It may set a dark ToolTipBase and leave ToolTipText black. A themed style on a dark palette can also impose a dark grey such as 0x575757. The correction therefore has to look at the colours the tip actually ends up with after polishing, and adjust them when they fall below 4.5:1.

I plan to put this in its own unit, U_ReadableToolTips. It will expose a ContrastRatio function based on the usual relative-luminance formula, so the fix and the test measure contrast the same way. Exactly where the correction hooks in still needs a look. Probably it watches tooltip windows once they are polished and rewrites their foreground colour. That is better than tweaking the palette the application installs, since the style would override it. It also needs to be installed wherever the application and the test fixture set up the viewer.

The check has to use the tip's own foregroundRole and backgroundRole rather than assuming ToolTipText and ToolTipBase. It also has to cover both the Active and Inactive colour groups, because a tip can be painted in either state. The light case uses the style's standardPalette. The dark cases use a dark palette with white tip text and another with black tip text. These palettes, with a themed style on top of each, give the three failure shapes: pale grey on light, dark grey on dark, and black on dark.

For the test I will sanity-check ContrastRatio first. Black on white must give 21, and Wine's pale grey on the tip yellow must give about 2.39, which proves the failing case really fails the threshold. Then I will define a small QProxyStyle that sets ToolTipText in polish for any Qt::ToolTip widget, which mimics Windows' style under Wine. The test loops over "Windows" and "Fusion", plain and themed, and the three palettes. For each it hovers the cell, finds the visible top-level tooltip window and asserts at least 4.5:1 in both groups. The failure messages carry the style name, whether it is themed and which shade it uses.

The test changes the global style and palette, so it must remember the style name shown before and restore it. It must also reset the application palette to a default QPalette afterwards, so later tests are not affected. The test is renamed to CutOffCellShowsItsWholeTextAsAReadableTip, and its comment is widened to state the readability promise.